The benchmark suite compares udb with SQLite for bulk inserts and for adding a column to a 50,000-row table, but it says nothing about building an index on a table that already holds data. Index creation over existing rows is a common schema change and could easily be much slower in udb than in SQLite without anyone noticing. A benchmark is wanted that builds a two-column index over a populated 50,000-row table in both engines, reports udb's time and SQLite's time, and gives their ratio. The header comment should describe the new measurement too.

The file benchmarks udb against SQLite. Today it has BM_InsertScript, which runs an insert script of 100,000 rows, and BM_AddColumn. BM_AddColumn fills a 50,000-row table and times ALTER TABLE ... ADD, measuring SQLite both with its own ALTER and with a full table copy. Both use manual timing and two iterations, and both report extra counters next to the udb time. CREATE INDEX on a filled table has no benchmark. That matters because udb builds the keys from the existing rows in place, and we have no number that shows how that compares with SQLite's CREATE INDEX.

I'll follow the pattern BM_AddColumn already uses. Each iteration makes a fresh TTempDir and a new udb file, and loads InsertScript(rows) through udbtool::RunExec with "--transaction". The loading stays outside the timed region. Then I open a TUdbDataBase, set up a TUdbQuery with the CREATE INDEX statement on Flights (Aircraft_ID, Date_Of_Flight), and time only ExecSQL. That time goes to SetIterationTime so the reported udb time covers the index build alone. On the SQLite side I load the same script wrapped in BEGIN/COMMIT so the load is fair and fast. Then I time only SqliteExec of the same index statement. The same SQL text serves both engines, which keeps the comparison honest.

Unlike BM_AddColumn, one SQLite measurement is enough here, because both engines do the same kind of work: they read the rows and build the keys. There is no cheap schema-only path to contrast with a full copy. The counters are rows, sqlite_ms (averaged over state.iterations()), and ratio, which is udbTotal / sqliteTotal. A ratio is easier to compare across machines than raw times. I scope the udb database and query objects to a block, so the file is closed before SQLite runs in the same directory. The SQLite handle is closed at the end of each iteration.

I register it with Arg(50000), UseManualTime, millisecond units and Iterations(2), in line with the others. The composite index probably stresses key building more than a single-column one would. The header comment gets a new item describing the measurement. The benchmark only has to pin down that both engines index the same populated table and that only the index build is timed.